The test sources format inconsistently. The shared test-name helper header is included in the wrong include group, and continuation lines in parameterized suite instantiations do not follow the formatter's alignment. We want these files to match what the configured formatter produces, so reformatting stops creating noise in later changes.

In this test file, "support/test_names.h" sits at the end of the "shared/..." block. The formatter probably groups it with the project-local headers at the top, since its prefix is not "shared/". The lambda argument to INSTANTIATE_TEST_SUITE_P is indented by four spaces. The formatter aligns it with the macro's first argument, one column past the opening parenthesis. Other test files have the same two issues: the helper include is misplaced, and some instantiation lambdas are indented the same way. Some also have brace placement or line-length differences. All of them need the same treatment, so I plan to run the formatter over the whole test tree rather than hand-edit this one file.

I could change the formatter configuration to accept the current layout. I prefer to conform the sources, because the config already encodes the style we want. This is purely cosmetic. Include order only matters if the helper header relies on something included before it, which should be checked. A normal build plus the existing suites is enough to confirm the parameterized test names, such as those from NameOfSeparator, stay unchanged.